When a person runs "Связь" right after start, the empty new order made at start counts as an order to send. They either see a sending list they don't need or get an abort. Only the price list or other chosen actions should run, the empty order should stay open, and sending with nothing to send should say "Нет заказов для отправки". An exchange that fails should not lose the open order or offer a new one.

Today RunExchange closes the current order as soon as SendOrders is asked for. It then asks for confirmation, and if that is refused it returns, leaving the order closed. The empty order from start is treated like any other order file. The old path ended with "Не найдено ни одного непустого заказа" and an Abort result. I want one check, HasOrdersToSend, in the header so the actions dialog can leave sending unticked. It counts an order of the orders folder unless it is the open order and OrderedLinesTotal is zero. RunExchange uses the same test to drop SendOrders and go on with the rest. If nothing else was asked, it shows the information box and returns before connecting.

Once the order is closed it has to be reopened in two cases: when sending is not confirmed and when the result is not Ok, and only if it still exists and no order is current. CheckOrders deletes empty orders, so afterwards I check again. Tests should pin down an empty order with only the price list received, no sending list, only the "Начать новый заказ ?" box, and the open order unchanged.